Decimal numbers in the wire transcript, the CSV export and the mission text can come out with the wrong decimal separator when the process runs under a locale such as German. Timestamps and values should always be written the same way, whatever the user's locale.

In WireLog::write_line I format the seconds since began_ with snprintf "%.6f " into a fixed buffer and stream that ahead of the text. snprintf follows the C library's LC_NUMERIC, and in a Qt application that is probably set from the user's environment, so a German user gets "1,500000" in the transcript. The same pattern sits in csv_number, where a comma also defeats the later find('.') trimming, and in threshold_text and offset_text. I want one shared helper that renders a double with a given number of decimals, with no dependence on the locale. I prefer that over resetting the locale at startup, because the locale is process-wide and Qt may rely on it.

Here I call platform::fixed_text(since.count(), 6) and stream the trailing space myself, which also drops the buffer. The line keeps its flush after every write. A test should set a comma locale and check that a transcript line starts with a dot-separated timestamp with six decimals, followed by a space and the text.